Every outgoing SIP request builds a Via branch, and each transaction also formats random hex seeds and dotted IP addresses. All of this goes through printf-style formatting, which costs far more than the work itself on these hot paths. The output must stay byte-for-byte the same while costing much less.

At present RandomHex16 prints Random64() with "%016llx" through snprintf, and GenerateBranch calls snprintf with "z9hG4bK-L%u-%s", passing m_wLine and a fresh RandomHex16 eString. A branch is made for every request sent, so each one pays for two trips through the format parser plus a temporary eString. I want a shared routine beside FormatIPAddress that writes exactly 16 lower-case hex digits, keeping leading zeros, plus a NUL into a buffer of at least 17 bytes. RandomHex16 and the call-ID seed in SIPManager::GenerateCallID then use it. I keep the snprintf that assembles the call ID itself.

In GenerateBranch I build the text by hand. I start with the "z9hG4bK-L" literal, which is 9 characters. Then std::to_chars writes m_wLine, bounded at text+20, which has room for any WORD. Then comes '-', then the 16 hex digits written straight into place, so the temporary string goes away. The 48-byte buffer covers the worst case. A test should check that the branch format is unchanged: the line number in decimal and the hex part always exactly 16 digits, including when the high bits are zero. It should also check that FormatIPAddress still prints values such as 0.0.0.0 and 255.255.255.255 correctly.